Trashing or deleting a picture that came from a picture list file should ask whether to remove the entry from the list file only, keep it, or cancel. The scripted test dialogs can't answer such a question, so this flow cannot be tested.

The dialog interface is getting a Confirm call that returns one of the kAnswer* values. The Windows version shows a "確認" message box with a question icon. The quiet dialogs just answer cancel. The scripted test dialogs in this file must implement it too, or they will no longer compile. That matters here because the list-file trash test drives Yes, No and Cancel through this fake. It checks the exact question text, for example the path followed by "\rファイルリストからの削除ですか？". It also checks the buttons passed, kButtonsYesNoCancel.

I'll follow the pattern the fake already uses for answers and colors. Each call records its text and its buttons in vectors so tests can assert on them. The answer comes from a queue the test fills up front. If a confirmation arrives with no answer queued, I throw a logic_error instead of returning a default. An unexpected question should fail the test loudly rather than be silently cancelled. That also pins down that the plain trash path, which relies on the shell's own question, never asks one of ours.